Sectors (operations 13 and 14) and the arc of operation 34 come out with different end pixels on the screen and on the printer. The screen works in single precision. It also sends a start angle of exactly −360 degrees the wrong way when it separates coincident endpoints. Both devices should give the same radial pixels from the same operands.

Today there are two copies of sector_points. The screen one builds float coordinates from IX/IY and does the cos/sin products in float, then calls yytrunc and row. Its quadrant reduction uses trunc: a start angle X(4) of −360 reduces to 0, then gets 360 added because X(4) is negative. That lands in the last quadrant and nudges the end +1, −1 when it should go −1, −1. The printer copy computes in long double, but it casts each point back to float before px/py, which loses the precision. It then reduces the angle with a float fmod. These small differences are why the two devices disagree.

I want one routine, yysectorpixels, declared in this header. It keeps the points in long double and lets each device pass a mapping to pixels. The screen mapping is yytruncl plus row, and the printer's is its scaled px/py, which now take long double and truncate with yytruncl instead of a local cut. The reduction uses a double fmod and adds 360 only when the result is negative, so fmod(−360) stays at the start of the first quadrant. The screen arc still passes row(IY[0]) as the centre. A test should pin down three things. First, with a sweep of 10 degrees or less and a start of −360, the end moves −1, −1. Second, the screen and the printer produce identical endpoints. Third, radii that give a point near a pixel boundary truncate the same way on both devices.